When an opened description.ext sets a form setting only inside an #if or #ifdef block, the control for that setting looks unset. Nothing tells the user that the file does set it under a condition and keeps those lines in Other. Such controls should say so in their tooltip, the same way a setting set more than once is marked. The open report should also come up for such files. That way the user does not take the setting for missing and add it a second time.

Today `markSetMoreThanOnce` takes only the list of rows set more than once. For each row it stores the widget's tooltip in `m_markedControls` and appends a note; it restores the saved tooltips first, so the marks of the previous file go away. The reader never collects rows set under a condition, and `needsAttention` doesn't count them. So an `#ifdef`'d `respawnDelay` passes silently. I'll have the reader push each conditional row into a new `setUnderCondition` list on `ImportReport`, without duplicates. `needsAttention` will include it, and the marking function will take the whole report and be renamed `markControls`. I'm not adding a second parallel function, because both kinds of mark share the same restore-and-clear bookkeeping.

One control can get both marks, for example a key set twice with one of the lines under a condition. So I'll save its own tooltip only the first time (`!contains`). Otherwise restoring would bring back a tooltip that already carries the first note. Both notes then stack, separated by a blank line. The caller in `openFile` passes `opened.report`, and the header comments change with it. A test should cover three things. It opens a file with `respawnDelay` only in `#ifdef`/`#else` and `showMap` twice. It checks both tooltips, that the map box shows the last line, and that the report opens. Then it opens a plain file and checks that the tooltips are back to their own and no report shows.